The window's position is saved only when it is closed normally. If the session or system ends, or the program gets SIGTERM, SIGHUP or SIGINT, the position is lost. On native Wayland the program cannot tell where the window is, so any value it saves is a guess. Wanted: those endings save the position like a close does. Wayland keeps the stored value. The quit commands still save nothing, even if a signal arrives while the program ends.

Right now Form1 saves its frame position only in its close step. The quit command and the Escape/command3 button call a free quitAtOnce in the source file, which just exits the application. A session manager or a termination signal never reaches that save, so the stored X1/Y1 keep old values. I want the save as a public savePosition() that a session-end handler can call directly. It works out the position to store in one place, framePositionToSave(). That gives the restored frame for a minimized or maximized window, using m_restoredMargins. It returns an empty optional on a platform that cannot place windows, so the stored value stays untouched instead of being overwritten. The display may already be gone when a signal arrives, so I keep m_lastFramePosition up to date on every move or state change, and saveLastKnownPosition() writes that.

The quit commands become a member, endWithoutSaving(), so they can set m_ended. hasEnded() then lets every save route stand down. That matters because a signal can still be pending after Quit has started the program's exit. The tests should cover each of SIGTERM, SIGHUP and SIGINT saving the moved position. They should also check that SIGTERM after Quit leaves the stored 3000/1500 as it was and leaves the window visible.